The board simulator cannot yet stand in for a board that misbehaves the way real ones do. After a power cut or a self-restart it comes back silently, but a real board's firmware first says "start" on the link, unasked and in order with its answers. It also always reports true temperatures. It cannot leave M105 unanswered, send an "Error:" line instead of the answer, or show a nonsense reading such as nan, inf or -300. Without these, the host's handling of unasked lines and its detection of board faults cannot be tested.

Wanted:
- The start report reaches the link when the board restarts, ahead of any answer that follows it.
- When a power cut is asked for through the control channel, the report is already on the link by the time "ok" comes back.
- A temperature fault can be chosen at launch with `--temp-fault KIND` and changed while running with the `temp-fault` control command. `temp-fault off` returns to true readings.

Today `handleInput` passes each line to `board.receive`. If there is an answer and the simulator is not silent, it queues the reply at `now + slowMs`, swapped for a garbage line when garbage is on. The simulator has no path for anything the board says unasked. The board will collect such lines, the "start" it pushes in `powerCut`, and hand them over through `takeReports`. So the simulator needs one small helper that drains them into `s.replies` at `now`. It should do this only while a master is connected, because with nobody on the link the line is simply lost, as on a real wire. I want the reports to bypass `silent`, `garbage` and `slowMs`. Those settings describe how the board answers queries, not what its firmware says when it boots.

Ordering is the delicate part. In `handleInput` I drain the reports after `receive` but before queueing that line's answer, so a start report produced while handling the line goes out first. The main loop drains them again after every `tick`, since a restart triggered by `restartLine` probably happens inside the tick rather than inside `receive`. For the control path I considered just returning "ok" and letting the loop catch up. A test driving the control channel would then race the next tick. So in the power-cut branch I drain the reports, write the executed log, and call `flushReplies` before answering. The board now logs "start" as executed, so the log also records where the restart fell. `flushReplies` is defined further down, so it needs a forward declaration next to the helper.

For temperature faults, the board reads `tempFault` from its settings. "none" makes `answer` return empty, and `receive` will then treat an empty query answer as no answer at all. "error" returns the thermal runaway line, and any other text replaces the extruder reading. On my side I add the `--temp-fault` option, a mention in `usage`, and a `temp-fault` control command taking one word, where "off" clears the fault. I should check that `set` in `control` is the same settings object the board reads, so a change takes effect at once.

Tests should pin down several things. After a power cut through control, "start" is on the link before "ok" returns. With a query in flight, the start report arrives ahead of that query's answer. With `temp-fault none`, M105 gets nothing. With `error`, M105 gets "Error:Thermal Runaway". With `nan`, the extruder reading shows nan. After `off`, the true reading comes back.